The judge wrongly excuses a game that never started when a count key runs past its record's fields. Today it waits for the error list to name the first numbered field the file lacks. Instead, it should accept any numbered field that count asks for and that is missing from its own record. Only a line that actually refuses something should count. A notice that a value was read as another value refuses nothing. Without this, real faults get excused, or genuine refusals get blamed on the game.

The contract of Judge_Faults says a game that never started is the game's answer, not a fault, after an error list that refuses something and names Key. For a count key past its fields, the name to look for is "the first numbered field it asks for that its file lacks". That ties the match to one field and to the file as a whole. The creation probably reports whichever field it hits in the record it is reading, which need not be the first one, so a genuine refusal can go unrecognised. The rule also reads the error list as a whole. A line that only says a value was read as another could then sit beside a mention of Key and excuse a game that failed for some other reason.

I will have each Number_Key carry the numbered fields its count asks for, filled in by Game_Keys, and match those per record. The match has to come from one error-list line that itself refuses something. I will state outright that a value read as another refuses nothing. Tests should cover a refusal naming a later counted field, a missing field found only in another record, and a read-as-another line that still leaves the game a fault.